When a question's text goes over the length limit, the extra characters are trimmed, but the cut can land inside an emoji or any other character made of two UTF-16 code units. Half a character is left behind as garbage. Trimming should drop or keep such a character whole, even if the result ends up one unit short of the limit.

Today cutToLength works out the surplus over maxLength and removes that many code units ending at the cursor. The start of the cut is clamped with qBound between 0 and maxLength. It counts QString code units, not characters. So the start index can fall on the low half of a surrogate pair, and the end index (start plus surplus) can fall just after a high half. Either way a lone surrogate is left in the text. Keeping the pair whole would break the limit, so I widen the cut to take the whole character instead.

If the unit at the start is a low surrogate and the one before it is a high surrogate, I step the start back one and grow the surplus by one. Then, if the unit at the new end is a low surrogate and the one before it is a high surrogate, I grow the surplus again. The check on end is needed because end may equal the text's size. The returned cursor is the adjusted start.

Tests should cover an emoji pasted past the limit, an emoji followed by more text, text followed by an emoji, and the cursor at 0 with a leading emoji. In each case the emoji goes whole, or stays whole if it is outside the cut.